Several test files run past the project's line-length limit and have uneven alignment of trailing comments. The LoopAction tests are among them: one constructor call and one lambda in a table of cases don't fit on a line. They should be reformatted to the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the LoopAction tests, the `steps` LoopAction is built on one long line: an `Action::followedBy` of two `Setter<int>` objects, then the `-1` loop count. In the table of inner cases, the "endless loop of an empty parallel" entry packs a whole lambda returning `std::make_unique<LoopAction>(std::make_unique<ParalelAction>(), -1)` into a single line. Both probably exceed the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the LoopAction constructor, the ActionList and HintButton `any_of` lambdas, and long `push_back` and `followedBy` calls in other tests. So this is one formatter pass over the project, not a fix to a single file.

I break the lines the way the formatter would. The trailing `-1` moves to a continuation line aligned under the constructor's first argument. The lambda body becomes a braced block inside the initializer entry. I'm not hand-picking a different style, because a later formatter run would just undo it. The only thing to check is that nothing changes meaning: same arguments, same case names, same expected vectors. The existing tests stay as they are and should still pass unchanged.